PaperPanel and PaperPopover each hold a single content widget in the same hand-written way: a vertical layout, a guarded pointer, and a setContent that replaces and deletes the old widget. That logic should live in one place so both behave the same and stay in step.

PaperPanel currently builds its own QVBoxLayout with shadowMargins() and zero spacing, and keeps the widget in a QPointer. Its setContent returns early if the same widget is passed, deletes the earlier one, and adds a non-null widget to the layout. PaperPopover repeats this almost line for line. I am moving both classes onto a ContentSlot member that owns the layout and the guarded content. Each class keeps only its own setup, such as the panel's shadow margins or the popover's fixed size constraint and arrow margins. The header accessors become one-line forwards.

The slot has to keep every case the old code handled. Passing the current widget again does nothing. Passing a new widget deletes the old one. Passing null leaves the slot empty. If the content is deleted elsewhere, content() returns null. I am dropping the explicit setSpacing(0), so I still need to check that the slot's layout starts with zero spacing. Tests should cover replacing content, which deletes the old widget, setting the same widget again, setting null, and the panel's layout margins still matching shadowMargins().